Users can save a generated pattern only as a BMP or JPEG picture. They want to export it as an OXS pattern file too, so it can be opened in other cross-stitch software. The export should carry the name of the picture the pattern came from.

Right now the save dialog remembers only two filter entries in SaveFilterIndex, 1 for BMP and 2 for JPEG, and nothing holds on to the opened picture's path. OpenPictureFile resets KeyImage and Pattern, updates OpenDir and puts the file into the window title, but the title is not a clean source for the name. An OXS export wants the source picture's name, and a wrong name would end up in the file. So I store the full path in a new member, PictureFile. It stays "" until a picture is opened and is set in OpenPictureFile next to OpenDir. I could build the name from OpenDir, but that keeps only the folder.

The OXS entry is filter index 3. It applies only when the pattern is being saved, not the key image, and I note that in the SaveFilterIndex comment. The save-dialog code probably needs a look so that index 3 stays valid when it is remembered across a key-image save. Tests should check that PictureFile follows the last opened file and that an OXS export with no picture opened copes with the empty name.